The web window sizes its client area in C++, so it cannot offer the larger layout that some forms define for fingers. It shrinks to fit narrow pages using a title height and frame width copied from the stylesheet, and it sets the box's size itself, so a change in the style puts the scale and the space around the window out of step. The hidden window also sits on the page while its controls are added, and each addition costs a layout. The page's style should own the window's size and place in both layouts, with the scale following what is actually drawn.

Today the constructor converts `clientWidth` and `clientHeight` from twips into `width_` and `height_`, and `SetPixels` writes them onto the client. The box is appended to `place_` at once with `hidden` set, and the status paragraph is appended inside `place_` too. `fitToPage` rebuilds the window's outer size from `width_`, `height_`, `kTitleHeight` and `kFrame`, compares it with `place_`'s `clientWidth`, and writes a transform on the window and a scaled width and height on the box. So the C++ has two facts that belong to the stylesheet: the size of the title bar and frame, and the space the box takes. It also has no way to describe a second layout, because the size is fixed inline.

I want the style to decide the size. The client will carry its size as custom properties: `--client-width` and `--client-height` from the twips, plus `--finger-width` and `--finger-height` with a `fingers` class when the form has a finger layout. The finger layout counts only when both finger dimensions are above zero; otherwise the class and the properties are left out. The finger values go in as they are, without a twips conversion, so I still need to check which unit `FormSettings` holds them in. Once the style picks the layout, `fitToPage` cannot know the width ahead of time. It reads `offsetWidth` from the window instead. That is the layout width, which the transform does not change, so applying a scale does not feed back into the next reading. If `room` is zero or at least the width, the scale is 1, and an unchanged scale still returns early, because every write lays the page out again. I stop sizing the box. The style is meant to keep the window's place, so nothing below it moves.

Instead of a hidden box sitting on the page, I build the whole tree detached and append the box to `place_` in `Show`. Until then, adding controls in `SetTabOrder` touches no live layout. Focusing and `fitToPage` already run after the append in `Show`, so `offsetWidth` is real by then. The status now goes beside `place_` through `after` rather than inside it. I need to look at what `placeOnPage` returns in its fallback case, because a status placed after the end of the page would be odd. The destructor switches to `remove()`, because the box may never have been appended and the status is no longer a child of `place_`.

The resize listener moves from `Listen` to `Observe`. As I read the dispatcher, the page's after-event work then runs only for user input, not for every window resize.

Alongside this, property names and literal strings go through `Key`, which caches one `val` per literal. Text from settings goes through `Text`, which takes the cheaper C-string path for ASCII. `SetTabOrder` asks the holder through `takesFocus()` instead of reading `tabIndex` and `disabled` back from the DOM. These need the helpers in the DOM file and in `ElementHolder`, and the stylesheet must size `.client` from the new properties. Without that the client collapses.

A test should check four things. First, the client's style text carries both pairs of properties and the `fingers` class only when both finger values are positive. Second, the box is absent from the document until `Show` and then sits in `place_`. Third, the transform's scale equals `room / offsetWidth` when the room is narrower, and no transform is written when the room is wider or when the scale is unchanged. Fourth, destroying a form that was never shown leaves no status element behind.